When a second start is given a target for a manual that a running reader already shows, it still builds its own launcher and viewer windows before handing the target over and exiting. That wastes start-up work for nothing. A start that hands its target over should end before any window of its own is made.

Today main builds an app::Windows right away and passes it by reference to ProgramStart. So the viewer window and launcher exist before start() runs, even on the path where listen() fails, handOver returns Accepted, and start() returns 0. ContextHelp is also made before the bus check. The fix is to let ProgramStart make the windows only when it needs them. It takes a factory instead of a reference and owns the result. The plain start builds them at once. A start with arguments joins the bus first and tries the hand-over. Only if that fails does it build the windows and ContextHelp. A windows() accessor returns null when nothing was made.

The edge case is a call that reaches this process before its window exists. It is probably refused, and I note that in a comment, but the server side still needs a look to confirm it. Teardown order now has to reset the windows after the server and the help. The tests should reach the windows through the accessor. They should pin down that the no-bus and plain starts still produce visible windows with the right pages.